Pasting a frame block costs far more memory than it yields. Today every good record in the block is parsed and held at once before any is inserted, even though the document takes no more than its item limit and refuses the rest. A record can also declare as many extra strings as it has bytes left, and each one-byte empty string becomes a full string object that nothing reads. Paste should stop reading records once the document is full. A record with an unreasonable number of extra strings should be skipped like any other malformed body, and later records should still be read.

Right now ParseFrameBlock reads the count, then walks every size-prefixed body and pushes each good FrameRecord into block.records, counting malformed bodies in skipped and setting stopped when a size is unreadable, negative or runs past the block. PasteData takes that whole vector and inserts records one by one. Its 512-item limit means the tail of a big block is parsed and allocated only to be refused, probably inside InsertItem; that path still needs a look. In ParseFrameRecord, the only bound on the extra-string count k is the bytes left, because each string takes at least its NUL. So a large body can become a huge vector of empty strings.

I want a pull-style FrameBlockReader with a next(FrameRecord&) method that holds one record at a time and keeps the running counters. ParseFrameBlock then becomes a loop over that reader, so its results stay the same. A callback or a max-records argument on ParseFrameBlock would also work, but the caller's stop condition is GetCount() < kMaxPastedItems, which changes as items are inserted. A reader lets PasteData test it before each next(), so no record is read once the document is full. For the strings I add kMaxExtraStrings, set to 4096, and treat k above it as malformed. That skips the record and the walk goes on, because the body's size is already known.

On edge cases: the reader advances pos_ past the body before parsing it, so a bad body never derails the walk. The size check reads size_ - pos_, and the constructor leaves left_ at 0 when size is below 4, so that subtraction cannot wrap. stopped_ is set only when the walk breaks with records still declared. After that, left_ drops to 0, so later calls return false without changing the counters. A count below 0 leaves declared at 0, as the header says.

Tests should check that exactly 4096 extra strings parse, and that 4097 is skipped while the record after it is still read. A step-by-step reader test should cover a good record, a skipped bad body, another good record, a negative size that sets stopped only on the failing call, a repeated false from next(), and declared staying at 4.